The Apple model's test pins down behaviour the model no longer needs to copy. It checks that a second CFBundleCreate for the same directory returns the same object with one more reference. The data source makes one bundle per load and never depends on that sharing. The model is being simplified so that each CFBundleCreate makes its own bundle. The test should instead confirm the thing the data source's tests rely on: objects stay counted from creation until their last release.

Today the test creates two bundles from one URL and expects the same pointer back. It records LiveObjects, releases once and expects no change, then releases again and expects one fewer. That only works because the model keeps a per-directory table of bundles and has each bundle retain its URL. Since the data source creates one bundle per load, the sharing is unused. The model is dropping the table and the URL reference, and its header now says outright that each CFBundleCreate makes a bundle of its own, unlike CoreFoundation. The old test cannot hold once that goes, so I am replacing it rather than trying to keep the sharing alive.

The new test creates a URL and one bundle and asserts that exactly two objects are live. That absolute count is stricter than the old relative one, so it probably assumes earlier tests leave nothing behind, which I should check. It then releases the bundle and the URL and expects zero. The count reaching zero shows that both releases really freed their objects. I'm renaming the test to ObjectsAreCountedUntilReleased and rewriting its comment. The comment keeps its pointers to where string and image-list lookup, and missing or codeless bundles, are covered elsewhere.